The drive list in the stat-page benchmark comes from a mutable drive object owned by the session. It is refilled in place and then read by the page fill. The benchmark should follow the new value-style drive loading the rest of the code is moving to. It should build its own drive list, pass that list to the page fill explicitly, and leave the session untouched.

Right now the benchmark's Pages constructor calls session.drives().LoadDrives(session.game(), session.teams()). That refills the session-owned chart in place, and Fill then passes only {0, true} to pages.Fill. The drive-list pages probably pick the chart up from the session. The drive chart data is moving to a factory, CDriveChartData::Load(game, teams, DriveFilter), which returns a fresh value. Filtering such as scoring-only or plays-of-drive now lives in the filter, not in mutable fields or ShowPlaysOf calls. So this benchmark has to hold its own CDriveChartData.

I'll add a drives member next to session and fill it in the constructor with an empty DriveFilter{}, so it lists all drives. Fill then passes &drives as the third field of the options struct. This mirrors the other stat-page fixture, which now calls FillDriveLists(drives, showTop) with a local member. I still need to check that the fill-options struct takes a drives pointer in that position and that the filled tables read it. The member is declared after session, so initialising it in the constructor body after Reload is fine. A test should pin down that the drive-list pages come out with the same row counts as before.